Two copies of the same BeginPaint/EndPaint scope helper now exist. One is TPaintGuard, used by the form's paint handler. The other is PaintScope, which is local to the player window's file. They should become one shared helper that both painting paths use, so later fixes only need to be made once.

Right now there are two near-identical classes. TPaintGuard sits next to the canvas classes and TForm::HandlePaint uses it. PaintScope is a private class inside the player window's source, and PlayerWindow::Paint uses it. Each calls BeginPaint in its constructor and EndPaint in its destructor, cannot be copied, and exposes Dc(). Only TPaintGuard documents that Dc() is null when no device context came back. I'm moving one class, named PaintGuard, into the shared header that already holds the RAII helpers such as SelectInto and UniqueSelection, because that's where scoped GDI wrappers live. Keeping one of the existing copies would leave either a T-prefixed name or a file-local class that the other caller can't reach.

Both call sites switch over. PlayerWindow::Paint now takes a const PaintGuard, matching how the form already uses it. The player file probably needs to include the shared header, which still needs checking. The behaviour is unchanged. A test only has to show that painting still validates the update region, so no repeat WM_PAINT arrives, and that a null Dc() skips drawing on the form path.